The device pages' table duplicates model facts: the media LAN count, update support, model name and network tab texts are all copied by hand into each page row. This lets pages drift from what the model actually has. Each page should take what it shows from the model itself, so a model is described in one place only.

Today the main window builds a page per row of PageTable() and converts row.containerName with QString::fromLatin1. In stylePage it also removes a page's update tab when keepsUpdateTab is false, even though the DevicePage constructor already makes that same call. ChangeModuleType passes row->mediaLanCount to CTrivo. Once PageRow points at a ModelRow, most of this changes. containerName becomes a QString, the media LAN count moves behind row->model->mediaLanCount(), and keepsUpdateTab no longer exists.

The update-tab decision now belongs only in the DevicePage constructor. There it depends on model->updatable, with an exception for the unknown page, which keeps its tab. So I drop the duplicate call in stylePage instead of porting the flag to the window. Otherwise the window would need to repeat the unknown-family exception. One thing still needs a look: whether mediaLanCount() matches interfaces.size() minus one, since CTrivo relies on that count. The tests should check that every model with a page finds it and that each page's tabs match the model's interfaces.